Callers that take bytes from outside, such as configuration values, model answers or error details, have no shared way to turn arbitrary bytes into text that is valid UTF-8 before those bytes go into a message or a record. Each caller either rejects such bytes or writes its own escaping. The utf8 helpers should offer this one conversion: valid text comes back exactly as given, and every offending byte becomes a readable \xHH escape, so that nothing is lost silently.

Today the utf8 namespace can tell whether text is valid (is_valid) and where the first bad byte is (find_invalid). It can also decode one code point at a position (decode). Nothing in it repairs text. A caller that wants to put outside bytes into a message has to choose between refusing them and escaping them by hand. Other modules, such as the engine code with its own hex-escape helpers, could share one place for this. Whether the logging or engine code will call it still needs a look.

I start from find_invalid. When it reports nothing, I return a copy of the input, which keeps the common path cheap and leaves valid text untouched. Otherwise I copy the valid prefix in one piece. From the bad position onward, I let decode decide: each valid sequence is copied whole, and each byte that does not start one becomes \x plus two lowercase hex digits, after which I move on by one byte. Stepping one byte at a time means a truncated multibyte sequence escapes its lead byte and its continuation bytes are checked again on their own.

I leave backslashes unescaped. The output is therefore meant for reading, not for reversing back to the original bytes. The comment should say plainly that valid text comes back unchanged.

Tests should cover:
- valid ASCII and valid multibyte text, which must come back as given;
- a lone 0x80 byte, which must give \x80;
- a truncated sequence in the middle of text;
- bad bytes that sit between valid characters;
- an invalid byte at the very start and at the very end.